Relative times and amounts ("3 days ago", "in 5 minutes", "two weeks") and the activity header ("12 events") cannot be translated properly into languages with more than two plural forms, such as Russian or Polish. Each counted phrase reaches translators as one fixed text, so "2 days", "5 days" and "21 days" all get the same wording. Translators should be able to give every plural form their language needs, and the right form should be picked from the actual count. English output should stay as it is, including the named forms like "yesterday" and "next year".

Today agoText, aheadText and spelledAmount pick between two texts: when the count is one they call tr on a fixed phrase, and otherwise they call trFormat on a single plural string such as "{} days ago" with the number filled in. For hours, minutes and seconds the count-of-one case is a separate literal, "1 hour ago" or "in 1 second". The count decides the wording only through an n == 1 test in our code, and the catalogue holds one msgid per phrase. That works for English but not for languages whose plural rules depend on the number in other ways, where the 2–4 forms differ from the 5+ forms, or where 21 takes the singular. A translator given only "{} days ago" cannot express that.

The fix is to hand the locale both English forms and the count, and let it choose. I am adding trPlural next to trFormat and a trPluralFormat wrapper that formats the chosen form the same way trFormat does. Its fallback on a format error uses the English singular or plural by count == 1, so a broken translation still gives readable English. I keep the count separate from the format arguments because in spelledAmount the text filled in is the spelled-out word from spelledNumber, not the digits, while the form still has to be chosen by the numeric count.

The named forms stay as they are. "last year", "yesterday", "next month", "tomorrow" and "one week" are separate idioms, not plural forms, so the n == 1 or `one` branch keeps calling tr for them. The plural call behind that branch still gets a singular English form ("{} day ago", "in {} day", "{} week"). In English it never shows, but other languages need it for counts like 21. For hours, minutes and seconds there is no idiom, so the special "1 hour ago" and "in 1 minute" literals go away. The plural call covers one as well and gives "1 hour ago" in English. Those old msgids disappear from the catalogue, and their translations have to be redone as plural entries.

For edge cases, trPlural takes an unsigned long while n and count are std::int64_t. The counts here should never be negative, but it is worth checking that callers of styled only pass magnitudes, since a negative value would wrap. spelledAmount only calls spelledNumber when the count is not one, and that stays the same. The activity view header gets the same treatment, passing events.size() as both count and argument.

The string extraction setup probably needs a look. If it scans for tr and trFormat by keyword, it also has to learn that trPluralFormat's first two arguments are a singular/plural pair, or these texts will never reach the template. Existing translations of the old "{} … ago" strings will need to be turned into plural entries too.

Tests should pin that English output does not change. One day ago is still "yesterday", one in the future is "tomorrow", and one hour ago is still "1 hour ago". Two hours ago reads "2 hours ago", and in 3 minutes reads "in 3 minutes". spelledAmount with a count of two gives the spelled number with "years". A test with a catalogue that has three or more plural forms should check that counts like 2, 5 and 21 each get their own form. Another test should check that a translation with a bad placeholder falls back to the English form.